When a file in package "a" is re-added and the package view rebuilds, the user's open branches and current item should survive. Today the refresh may collapse the tree and drop the selection, which loses the user's place every time a file changes. The selection and expanded branches should stay as they were.

In this test the view reacts to a re-add of /s/a/Vector.java with exactly one update, after which "add" is gone and "put" appears under a/Classes/Vector/Methods. What the rebuild does with expansion state and the current item is not checked now. My guess is that it recreates the items from scratch, so any item expanded earlier, and the item the user had selected, is lost. I want the refresh to note which paths are expanded and which path is current, by their name paths rather than by item pointers, since those items get replaced. It should then restore both on the new items.

Edge cases: the selection sits in package "b", which the change to "a" does not touch, and it must stay put. Inside "a", the Methods branch still exists with different children, so its expanded state has to carry over by name even though the member under it changed. The test should select b/Classes/Vector before the add. After the add it should check that the selection is still there and that a, Classes, Vector and Methods are all expanded, with "put" present under Methods.